The desktop tests drive the program through xdotool, and the same steps appear word for word in several places. Each selection test writes a two-line effects.fxp, starts the program, opens the file and double-clicks the first word. Each test then saves to copy.fxp and reads the copy back by hand. Moving the pointer is spelled out with raw coordinates everywhere. The hover test also ignores whether its xdotool calls succeeded, so a failed mouse move can look like a rendering bug. I want these tests shorter and easier to read, with every input step checked, and the checks themselves unchanged.

Right now `click` builds the `mousemove` call inline and then clicks. Every other place that only needs to move the pointer repeats the same `client(x, y)` to `QString::number` conversion: the hover test, the double-click in both selection tests, the middle-click target and each step of the drag loop. In `hoverButtonsLightUnderThePointer` those moves, plus the `mousedown` and `mouseup`, are plain calls whose result is thrown away. If xdotool fails there, the test goes on and reports a red-pixel count that has nothing to do with hovering. I'll split `click` into a `pointTo(x, y)` that only moves the pointer, and make `click` call `pointTo` and then press button 1. Then every move can go through `QVERIFY(pointTo(...))`.

The hover test measures the rectangle `client(520, 256)` with size 169×49 and moved to its `center()`. By QRect's rules, right is left + width − 1 and bottom is top + height − 1, so the centre comes out at client (604, 280). That is the same point `click(604, 280)` already uses for Open, so `pointTo(604, 280)` lands on exactly the same pixel. I keep the `open` rectangle, because `redPixels` still needs it.

`middleClickPastesTheSelection` and `dragMovesTheSelection` share a long setup. Both write "Effects\r\nsecond line", start the program, open the file through the dialog and double-click at (15, 10) with `--repeat 2 --delay 80`. I'll move that into one member, `openTwoLinesAndSelectFirstWord`, with a comment naming the two lines. QVERIFY can't be used inside it, because it returns from a void function, so the helper returns bool and chains the steps with &&. The old code also never checked what `input.write` returned. The helper compares it with 20, the length of that text, so a short write fails the test up front instead of surfacing later as a wrong comparison.

The save-and-read-back step is the same in three tests: click (604, 360), type copy.fxp into "Save the effects.fxp", wait for the file to appear and read it all. `savedCopy()` will return the bytes, or a null QByteArray if any step fails. Each test then ends with one QCOMPARE against its expected content. I use `QTest::qWaitFor` in place of QTRY_VERIFY for the existence check, since the macro can't appear in a function that returns a value. One edge case: a null array compares equal to an empty one, so a failed save would pass against an expected empty file. None of the expected values here is empty, so a failure still shows up as a mismatch.

The cost is that a failure inside a helper now points at the one QVERIFY or QCOMPARE that calls it, not at the exact step that broke. I accept that. The steps are short, the dialog helpers already report by title, and the tests become readable at a glance. The alternative is making the helpers void and using QVERIFY inside them, with the callers checking `QTest::currentTestFailed()`. That keeps the precise line, but every call site gets noisier, and that noise is what I am trying to remove.

The behaviour under test must not move. The expected bytes stay as they are: the CRLF-normalised `expected` in `openSaveInfoClose`, "Effects\r\nsecond lineEffects" after the middle-click paste, and "\r\nsecond lineEffects" after the drag. The wait of the double-click interval plus 100 ms before the drag's `mousedown` stays, as do the 30 ms pauses between drag steps. The 200 ms wait in the hover test stays before it checks that the caption is still black. Running the suite should give the same results as before. The only new failure is one that should have been a failure all along: an xdotool call that did not go through.